The manual makes several claims about how the plug-in behaves, and nothing checks them against the real behaviour. The claims cover what happens at a new host tempo and during a tempo ramp, which reverb settings ignore their end values and where Tail and Pre-Delay stop having an effect, that limiter sweeps move once per audio block, which modules' gains act at 0 % mix, which settings windows have no extra settings, which generated settings have no end value, how long the generator's text lasts, and that a typed comma is a decimal comma. Each claim should be tested against actual rendering or UI behaviour so the manual cannot drift from the product unnoticed.

The manual-text tests in this file already render a programme excerpt through a processor with `rendered`, which takes settings and a start time. It drives a `BarPlayHead` at a fixed `qvtest::programme::bpm` in 512-sample blocks, using a local `blockSize`. `largestDifference` compares two whole buffers. Several passages of the manual have no test behind them, so any change to tempo handling, reverb clamping, the limiter or the editor could leave the prose wrong without anything failing.

Tempo claims need the host tempo to vary per block. I'll give `rendered` an optional callback from block number to BPM, so existing callers stay untouched. I'll also hoist the block size into a file-level `renderBlockSize` so tests can reason about "the first block". That size has to be passed to `qvtest::ProcessorRig` as well, so the prepared block size matches what I feed. I'll rename the local buffer to `piece`, because `block` now names the counter. `largestDifference` gets an optional `[from, to)` range with -1 meaning "to the end", so I can ask whether exactly the first block is dry. I could have added a separate first-block helper, but a range keeps one comparison routine.

Every test but the one on generated settings derives the behaviour first and then demands that the prose matches it, using EXPECT_EQ(contains, observed). That way the test passes whichever behaviour holds, as long as the manual tells the truth. The tempo, reverb and limiter tests also carry an ASSERT that the experiment is meaningful. For tempo, 120 BPM must stutter immediately, since that is the tempo a fresh instance assumes. At 100 BPM the output must differ after the first block. For reverb, low and high start values must sound different. For the limiter, the gain must actually change in more than half the blocks. Without these, a silent render would vacuously "confirm" the prose.

For the limiter I sweep only its output gain at 0 % mix with follow on. The ratio of swept to plain output then gives the gain per sample. I skip near-silent samples (|p| ≤ 0.01) and require every block to contain signal. "Steady within blocks" uses a relative tolerance of 1e-4, and a "new gain" between blocks uses 1e-3. For module gains I loop over all 24 `pageModules`. I derive parameter names from the mix ID by dropping the trailing "Mix" via a small `moduleWord` helper. I insist that input and output gains agree, since the manual speaks of both together. The exception list is read after "except in".

The remaining checks are structural. The windows without extra settings are those where `FxModulePopup::moduleControls` has exactly three rows. For generated settings without an end value, I gather every target of the keyword rule tables and skip the window's own parameters. I keep those lacking an "Range" partner, and I pin the exact list, so a new one forces a manual update. The exciter amount is drawn yet documented as inaudible.

For the generator text, I open the editor, type, close and reopen the popup, then build a fresh editor. This needs the component IDs "aiGenButton", "aiGenPopup", "promptEditor" and "closeButton", which I still need to confirm exist. For the decimal comma I call `qv::TypedValue::read` directly. This brings in new includes: TypedValue, KeywordRuleTables, PluginEditor and `<functional>`. The manual itself probably needs the matching sentences written, with exactly the phrases the tests look for.